The "charge" action loads the file selected in the file list box into the memo. It checks that the selection is a real file with its own inline test. That check should be the project's single shared definition of a loadable regular file, so every caller agrees on what counts as one.

Right now CHARGE1Execute takes JvFileListBox1->fileName() and returns early if the path is empty or QFileInfo says it is not a file. Only then does it call platform::readFileText and put the result into Memo1. That check is written inline with a direct QFileInfo include. The form otherwise goes through the platform layer for file access, so this one spot carries its own Qt-level rule for "is this a file". That rule could drift from whatever other callers use.

I'll move the check behind a platform::isRegularFile helper in a new file_identity header. It has to treat an empty path as not a regular file so the early return still fires. Then the form can drop the QFileInfo include. I'd rather have a shared helper than keep the inline test, because the definition then lives next to the reading code. The helper itself still needs writing. Tests should pin down that empty paths, directories and missing paths are rejected and that a plain file is accepted. How symlinks are treated needs a decision.